When a forecast window opened from the browser menu is restored from maximized, it does not come back at its intended place and size. It should sit at the configured normal position, with its content area exactly the configured forecast size, so it looks as designed when un-maximized.

Right now mnuBrowser_Click converts ForecastNormalTwips to pixels, moves the sub-window to that top-left, and resizes it to sizeHint expanded to the normal size, then maximizes. The size applies to the whole QMdiSubWindow, frame and title bar included. It is also inflated by whatever sizeHint reports. So on restore the client area is smaller than the twips size, or arbitrarily larger. The twips size means the client area. The outer geometry should therefore be that rect grown by the frame on both sides and by title bar plus bottom frame. I can read these from the window's style with PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, then set one geometry before showMaximized. That avoids the move/resize pair and drops sizeHint.

The edge case is styles whose metrics do not match the real frame. A test should pin this down. After showNormal on the active sub-window, pos should equal twips::rect(3048, 3336, 0, 0).topLeft(), and widget()->size() should equal twips::size(6564, 5148). That checks the client size, not the frame. The test needs the twips header included.